Student's t tail probabilities computed through Boost.Math in this file are noticeably slow: about 20% slower than they should be, and around 90% slower at small degrees of freedom. Please make them fast again without changing any result by even one bit.

The file already carries a pragma that silences g++ 12's maybe-uninitialized warning for Boost's F quantile, and then includes the fisher_f and students_t distributions. With constexpr tables enabled, Boost 1.74 keeps its factorial table as a local constexpr array. That array is copied onto the stack on every call. The large-sample series of the incomplete beta function calls the factorial once per term, so each t tail pays for many table copies. Small degrees of freedom are hit hardest. If I define BOOST_NO_CXX14_CONSTEXPR before the includes, Boost falls back to a single static array, and the values are identical.

A macro like this normally belongs in a build flag or config header. I define it here because this is probably the only file that includes Boost.Math. That should be confirmed, since any other includer would see a different configuration. It must come before the first Boost include. A test should pin t and F results to exact bit patterns, and a benchmark should cover the small degrees-of-freedom case.